Header JSON and other incoming JSON are read through QJsonDocument. Code that has already parsed a document with our own JSON reader cannot turn an object of text values into a header map without serializing and parsing it again. I want a way to build the header map straight from a parsed JSON value. Anything other than an object of text values should give no result, and if a name appears twice the later value should win.

Right now decodeHeaderJSON runs the text through QJsonDocument::fromJson. It gives an empty map on a parse error, on a non-object, or on any member that is not a string. Otherwise it inserts each key into a QMap. Other code, such as handleMessage and decodeRegistration, is moving to json::parse and json::Value, so a header object that arrives inside a larger document should be readable directly. I'll declare a headerMapFromJson taking a json::Value, with a forward declaration of json::Value in the header instead of pulling in the reader. It returns std::optional so callers can tell "not an object of strings" apart from an empty object.

decodeHeaderJSON then becomes parse plus headerMapFromJson with value_or an empty map, which keeps its contract. Duplicate names are a new edge case, because our reader keeps every member. Inserting in order makes the later value win, and the comment should say so. Tests should pin down three things: a duplicate key keeps its last value, a non-string member gives nullopt, and a non-object gives nullopt.